The step editor checks its boxes differently from the main panel. A cell count in a charge mode's limit box passes in a step as long as it fits the box's plain range, so values like 2.5 cells are accepted there, though the panel refuses them and the device takes only whole cells. A typed number far beyond the single-precision range is also converted unsafely. Step boxes should accept exactly what the panel's own boxes accept.

Today both `stepValuesRefusal` and `checkStepBox` look up a `BoxRule` for the box and test the typed number with a local `inRange`. That helper casts the double straight to float and compares it with the rule's bounds. The cast is meant to match the device's single-precision limits, so that 0.1 typed still equals a MinCurrent of 0.1. But for a number beyond float's range the conversion is undefined, and nothing about cell counts is checked. The panel now has shared `belowLimit`/`aboveLimit`/`withinLimits`, which clamp to the float range before converting. It also has a public `checkCells`, which refuses counts above the model's maximum, counts below 1, fractional counts, and, when the model has no count of its own, counts outside the voltage range.

I'll drop `inRange` and route both step checks through one helper, `boxAccepts`. For box 1 of a mode where `limitIsCells` holds, it returns true when `checkCells` has no objection. I gate that on `modeNo < modeCount` because the mode past the last counted one probably isn't a charge mode and has no cell limit. Every other box goes through `withinLimits` with the rule's bounds. I reuse `checkCells` rather than give the step rule its own cell bounds, so the panel and the steps cannot drift apart. The step check still only reports out-of-range with no corrected value, and it ignores the correction that `checkCells` offers.

Tests should pin down the following in both step paths. A cell box refuses 2.5, 0 and one more than the model's maximum, and accepts a whole count in range. A value like 1e300 in a current box is refused cleanly. 0.1 is still accepted against a 0.1 minimum.